The Windows implementation of the accessible-tree interface no longer matches it. The interface now asks for an object's children starting at a given index, and the walker pages through large objects that way. This implementation still only reads from the first child, so the build breaks. Its result type also shares a name with the Win32 children call. Facts for a simple child that an object counted but does not really have should be reported as refused, as the interface documents. A failed role lookup should not stop the state from being read.

Right now Children takes only an object and a count. It always calls the Win32 AccessibleChildren with a start of 0. The interface declares Children(object, first, count), and the walker's NextRound passes open.asked as first so it can read a big object in rounds of kChildrenPerRound. So the `override` here matches nothing, and even if it built, every round after the first would return the same leading children again. There is a second problem. The result struct is called AccessibleChildren, the same name as the oleacc function this lambda calls, and using both in one scope is fragile. The interface header renames the struct to AccessibleChildList. I follow that name here, in the return type, the lambda parameter and TakeChild's parameter, and I pass `first` through as the start index.

The paging change is small. I cast first to LONG next to count, keep the E_POINTER path for a missing object, and still clamp `obtained` into [0, count] before resizing. That way a lying server cannot make me read past the buffer. How an offset past the real end behaves depends on the server. I probably get zero obtained and an empty list, which the walker should read as "no more".

In Facts, the interface now says Refused means the object has no such simple child because its count claimed more than it has. Today any get_accName failure goes straight through EndOf. I map E_INVALIDARG to RemoteEnd::Refused only when node.child is nonzero. For the object itself (child 0), E_INVALIDARG keeps whatever EndOf gives, because there it does not mean a missing simple child. Any end other than Answered still returns early, before role and state.

Role and state are linked today. If get_accRole fails, get_accState is never called, so one flaky property hides the other. I call both every time, each with its own HRESULT. The end is the role's end when that is not Answered, and otherwise the state's end. The state is still only filled from VT_I4, and any other non-empty type marks the facts malformed. I considered keeping the short-circuit and just reporting the first failure, but reading state costs one call and is useful on its own.

TakeRole's BSTR branch copies the string with SysAllocString and then passes the copy to TakeString under the name's cut flag. That copy stops at an embedded null, and it sets facts.cut for a long role, which probably should mean only that the name was cut. I read the BSTR directly with TextOf, its SysStringLen length capped at 128, and I require a non-null bstrVal. One consequence is that a VT_BSTR role with a null pointer now falls through to the malformed branch, which seems right for an unusable answer. The fixed-role path through GetRoleTextW stays as it is.

Tests should cover these points. Children with a nonzero first reaches the Win32 call as that start index. A clamped `obtained` never grows the list past count. Facts on a simple child whose get_accName returns E_INVALIDARG ends Refused, while the same HRESULT on child 0 does not. A failed get_accRole still reports state and takes the role's end. A BSTR role longer than 128 units is cut without setting cut, and a null BSTR role is flagged malformed. The stopping wrapper in the other file only needs the rename, which it already has.